After a command such as Set or Copy in the voice bank manager, the list shows every row again even though only one row changed or was added. With large voice banks this is slow and disturbs the view. Only the affected row should update.

Today the form refreshes the sample list model after every command without knowing what the command did. The model can only compare the row count, so it probably resets or repaints everything. Copy also always calls sortRows, which stable-sorts the full rows list. Rather than have the model diff rows, I will have the manager record its last edit: the position of the one inserted row, or of the one row whose texts changed. The form passes that to refresh and clears it each time it shows the list. A command that cannot tell leaves it unknown, and the model then falls back to its old full refresh.

The model must still check the edit against what it last showed. An insert needs the count to have grown by exactly one, and a change needs an unchanged count and an index in range. Copy can skip sorting only if the rows are already in sort-key order. So I track that order in the manager: sortRows marks the rows as ordered, and addRow and FillList mark them as not ordered. A quick-opened list is still sorted on copy, which gives an unknown edit.

Tests should check that copying in a sorted list produces a single row insertion at the source's position. They should check that copying in an unsorted list sorts the rows and shows every row again. They should check that Set updates only its own row.